While a connection is in progress, screen reader users do not reliably hear each new step that the connect progress display shows. The visible text updates, but nothing is spoken. Each step's text should be read out when it appears, so people who cannot see the screen can follow the connection as it proceeds.

Right now ConnectProgress::ShowStep sets the label text, copies it into the progress bar's accessible name, shows the widget and then fires a QAccessible::NameChanged event. That event is raised on text_, the label, not on bar_, whose accessible name is the one that actually changed. Screen readers generally ignore name changes on an unfocused label, so the step is probably never spoken. Retargeting the event to bar_ would fix the mismatch, but a name change still is not an announcement, and whether it is voiced depends on the platform and the reader. So I want an explicit "speak this text" request, going through a small helper under gui/platform that can use each platform's proper announcement path.

ShowStep keeps setting bar_'s accessible name, and show() still runs before the announcement, so the widget is visible when the text is spoken. The direct QAccessible include becomes unnecessary here. The helper probably still needs writing, or a look, on every platform we build for. A test should pin down that each ShowStep requests one announcement on bar_ with exactly the step text, and still emits StepShown with that same text. It should also cover showing the same step twice.